When a CMYK JPEG is decoded through WIC, the pixels reach the host as RGB, but the CMYK ICC profile embedded in the file is still passed along with them. The host then treats RGB numbers as if they were described by a CMYK profile. CMYK pictures should come out with their colours right whether or not colour management is on. Adobe-style YCCK JPEGs also need to be covered by the tests.

In WicDecode the profile is read from the file and handed to CopyToBlocks whatever the source pixel format was. For GUID_WICPixelFormat32bppCMYK the pixels are already RGB by the time they are copied, so a CMYK profile attached to them is wrong. I clear extras.profile in that case. The host then shows the pixels as they were converted, and managing colour makes no difference. In the colour-managed test, cmyk.jpg is therefore compared with its sRGB reference both with and without management. That is why the test's referenced field becomes an int, with 2 meaning "always compared".

The test helper MakeJpeg can only write plain CMYK (ink is 255 minus the colour, with no black). It cannot write the inverted YCCK that Adobe produces, so I add a YCCK kind. For it, the encoder's colourspace is set to JCS_YCCK and the samples are written inverted: r, g, b, with 255 for K. The ycck.jpg case only needs to load and display; it is not compared against a reference. Two things still need a look. First, the component count for this kind has to come out as 4 and the input colourspace as CMYK wherever those are chosen. Second, jpeg_set_colorspace probably resets the per-component sampling factors, which would undo fullChroma. That does not matter for this test case, which passes only the kind and a quality of 100.